The pile of sleeves beside the deck animates on its own. Its springs are stepped by a private clock through `advance` and snapped to rest by `finish`. The stage has to poll `isMoving` on the pile and the knob to know when to keep drawing. Every stage animation should be one of the stage's frame-driven animations, stepped together and counted together, so the stage's idea of "at rest" and "turning evenly" no longer needs a hand-kept list of movers. The pile's behaviour should stay as it is.

Today Pile owns a FrameStepper, and each Sleeve holds five DampedSprings (x, y, tilt, presence, lift). `advance(seconds)` turns the time into a step and moves every spring by it. It then erases the sleeves that are leaving and whose presence has settled to within 1e-3, and returns isMoving. `finish` snaps everything to its target. TabletopStage has to call these and fold `m_pile.isMoving()` into its checks in `somethingMoves` and `turnsEvenly`, next to the knob and the flip. The stage already has a FrameSubscription with tweens on it, so the pile and the knob are the odd ones out.

I'll hand Pile the stage's FrameSubscription and build each sleeve's springs as FrameSprings on it. Each keeps its old response and damping, and its rest threshold is `settleDistance`, except presence. Presence now starts at 0 through the constructor instead of with `snapTo`, and no longer gets the 1e-3 tolerance it was checked against, so I need to check FrameSpring's default rest tolerance. I'm not adding a per-pile tick: the frames step the springs, so `advance` and `finish` go away. Finishing under reduced motion then presumably belongs to the frames themselves, which still needs a look. One thing does remain: sleeves whose presence has faded out still have to be dropped. That becomes `dropLeft`, which the stage calls after each frame's step. It should judge "left" as leaving and presence no longer moving.

PowerKnobMotion moves the same way, taking frames in its constructor. The stage passes m_frames to both and relies on `m_frames.isAnimating()` instead of asking each one. Tests should pin down that a new sleeve fades in and comes to rest, that a displaced sleeve is removed only after its fade settles, and that the stage reports at rest once the springs stop.